The Windows layer's read of standard input still returns a bytes-and-error pair, while the rest of the launcher is moving to a single result that holds either a value or an error. With the pair, callers can read the bytes even when the read failed, and the launcher's main has to stitch the two together by hand. The read should return that result type instead, like the executable path and program lookup calls. The Windows reading tests should keep checking the same things: the bytes, the calls offered to the system, and the error messages.

Today `readToEnd` hands back something the tests split with a structured binding into `bytes` and `err`. On failure `bytes` still exists but means nothing. The success tests read it directly, with `text(bytes)`, `bytes.size()` and `bytes.empty()`. In main the launcher declares a `Bytes`, fills it with `std::tie` and then checks `err`. That is exactly the shape that lets a caller use a value it should not trust.

The surrounding code is already moving. `readAll` and `ConsoleInput::read` return `Result`, and so do `executablePath` and `lookUpProgram`. The fake console now returns an `Error` or a count on its own, with no `{0, err}` pair. Once `readToEnd` returns `Result<Bytes>`, the bindings `const auto [bytes, err] = readToEnd(...)` in this test file stop compiling, because a `Result` is probably not something that can be split that way.

I could rewrite every test around `if (!r)` and `r.error()`. That is noisy and spreads the same boilerplate across dozens of cases. I could also make `Result` itself decomposable, but that would bring the pair shape back into production code, which is what I am removing. Instead I am adding a test-only helper, `launcher::testing::parts` in `tests/support/result_parts.hpp`. It turns a result into a value part and an `Error`. The tests keep their bindings, and `ASSERT_FALSE(err) << err.message(systemMessage)` reads as before. On success the error part should be the empty `Error`. On failure the value part should be empty. This is probably an optional, since the tests dereference it and compare it with a plain `Bytes`. I need to confirm this in the helper itself.

Dereferencing `*bytes` and `bytes->size()` is only reached after `ASSERT_FALSE(err)`, which returns from the test on failure, so no empty value gets dereferenced. The case that needs care is the broken pipe at the very start. That is a success carrying zero bytes, and `bytes.empty()` no longer says what it should. The test compares `bytes` with `Bytes()` instead, so a missing value fails but a present empty one passes. The failure tests never touch `bytes`, so they only change at the call. The absent-stream test still has to show that nothing was offered to the system.

Other places need the same treatment. In main I drop `<tuple>` and `std::tie`, include `core/result.hpp`, and hold `Result<std::string>` and `Result<Bytes>`, calling `fatal(x.error())` on failure and using `*ex` and `stdinBytes->` after. The console-input tests and the program-lookup tests use the same helper, and the lookup tests' `found` becomes `*found`. Each test file includes the header and adds a `using` for `parts`.

The tests should pin down behaviour that does not change. The file bytes arrive unchanged until a read delivers nothing, with four offers for three pieces. A broken pipe keeps what came before. A failed read that leaves the last error at zero reports "invalid argument". The console offers 512 units first and holds a half surrogate in front of the next call. Error text stays "read /dev/stdin: " plus the system message. They should also pin down that an empty successful read is a present value and not a missing one.